When a verification tests no files ("No files were tested.") but the later search for unlisted files reports a "NOT LISTED: " line or an unsearchable folder, the run exits with the files-failed code. It should exit with the trouble code, since nothing was actually checked.

Today `SawVerificationLine` treats an "ERROR: " line, a `kNotListedPrefix` line and `kNoneFoundWhereSearchedText` the same way: each sets `filesFailed_`. `Code()` checks `filesFailed_` before it asks whether the verification completed, so FilesFailed hides the Trouble that an empty verification should get. I could reorder `Code()` so that `!completed_` comes first. But that would also turn a real "ERROR: " mismatch in a verification that never completed into Trouble, and that outcome is not mine to change. Instead I keep the two causes apart. `filesFailed_` covers errors, and a new `notAllListed_` covers the unlisted-file findings. `notAllListed_` is consulted only after `completed_` is known to be true. The member comments in the class get updated to match.

Tests should pin down four cases. A verification with no files tested plus a NOT LISTED line gives Trouble. A completed verification plus a NOT LISTED line or the none-found-where-searched text gives FilesFailed. A completed, clean run gives Success. An "ERROR: " line still gives FilesFailed. The doc comment above `SawVerificationLine` probably needs a look too.